Subtable classes pass their lookup kind to the base constructor as bare numbers: 16, 15, 7 and 8 for the context kinds, with similar numbers elsewhere. The XML dump also loops over table ids written as 1 and 2. These numbers are hard to read and can drift from whatever maps kinds to XML elements and factories. Every site should refer to lookup kinds and table ids by name, so that one shared definition governs them.

Today LsChainedContext hands 16 to LookupSubtable, and LsContext hands 15 along with kTableGsub. LpContext uses 7 and LpChainedContext uses 8 with kTableGpos. Nothing in these classes says what the numbers mean. The same holds for LsSingle (11), LsMultiple (12), LsAlternate (13), LsLigature (14), LsReverseChainedContext (18), LpSingle (1), LpPair (2) and LpCursive (3). The XML writer is moving to a kind table so it can create subtables and name elements. It will no longer call createSubtable(tableId, typeCode), and it will stop throwing for unsupported kinds. That makes the type codes a shared contract, and a literal that disagrees with the table would fail quietly.

So I replace each literal with a named kind constant, such as kGsubChainedContext, kGsubContext, kGposContext and kGposChainedContext. The values must not change, or binary and XML output would shift. I am not turning the argument into an enum class, because that would force changes to the LookupSubtable signature and every reader of typeCode. The constants are probably declared next to kTableGsub and kTableGpos, and that still needs a check. A test should confirm that each kind round-trips: its typeCode, its kind entry, creation from the table, and the XML element name all agree. The context and chained-context subclasses need particular attention, because they pass the code through their parent.